Restoring a backup generation of a year leaves the statement details file (決算書明細) out. Saves now keep that file, with its own .BAK, alongside the control, journal and asset register files. Restoring a generation, though, does not bring back the details it kept. It also leaves in place a details file that was made only after that generation. Checking a generation before restoring does not look at its details either. Restoring should return the details exactly as the generation had them, or remove them when the generation had none. A damaged kept details file should be caught when the generation is checked.

CheckGeneration checks the kept asset register by parsing it when the generation holds one. RestoreGeneration first writes a fresh generation of the current year. It then walks YearDataFiles and builds a FileReplacement for each target that the generation kept. There is one special case, the asset register. If the generation lacks it but the year has one now, the register is added to the commit as empty bytes and removed afterwards. That case is tracked with a single registerAdded flag. The backup for each target comes from a ternary chain covering Swk, Ctrl and Asset. Now that YearDataFiles also returns books.DetailsFile, the details file takes the generic path. A kept copy would be restored with no backup name. A details file written after the generation would fall to `continue` and stay in place. The restored year would then hold details it never had.

The details file behaves like the register, since an empty or absent file reads as none. So I generalise the special case rather than copy it. A flag `emptyWhenAbsent` covers both the asset file and the details file. The single boolean becomes a vector of added targets, and every entry is removed after CommitFiles succeeds. The commit still runs first and the removals follow. A crash in between leaves empty files, which read as none, so the year stays whole. The ternary also gains the DetailsFile → DetailsBakFile branch, because saves keep a .BAK for details too.

CheckGeneration should call ParseDetailsFileBytes on a kept details file, in the same way it parses the register. A corrupt copy then fails the check instead of being restored. The other pieces are probably handled elsewhere: YearSavedFiles listing the details pair, the generation file-name filter, and KeepOpenYear including details. Whether CommitFiles accepts several "emptied then removed" targets in one go still needs a look.

Tests should cover four cases. A generation with details restores them byte for byte and keeps the prior file as the .BAK. A generation without details removes a details file added afterwards. A generation lacking both the register and the details removes both files. A corrupt kept details file makes CheckGeneration throw.